A sequence file's `repeat` expands into every combination of its lists, so a few hundred bytes can ask for millions of steps. Loading such a file should fail with a clear, line-numbered error that gives the step count and the limit, instead of expanding it.

Today `repeat` on a `[[step]]` multiplies its lists into every combination. Nothing in the lines I'm working from caps that product. Six lists of sixteen values come to 16,777,216 steps. That is probably a long stall and a lot of memory before anything useful happens. The validator already reports errors in the form "t.toml:N: …", for example a negative tolerance or a name that refers to a repeat key nobody defines. So an over-large repeat belongs there as one more load error. The product of the list lengths can be computed before expanding anything, and I can refuse when it exceeds 10000.

The message should name the `repeat` line, the total and the limit: "repeat makes 16777216 steps; a sequence may have at most 10000". The test builds the six-by-sixteen case and expects that exact message on line 5, where `repeat` sits. The product has to be computed without overflow, probably by stopping once it passes the limit. But the reported figure must still be the true total, so the count needs a type wide enough to hold it. The wording says the limit applies to a whole sequence, so steps from other entries probably count toward it too. I still need to check how the existing code totals them.